The event-loop stall figure the benchmark reports cannot be trusted on a shared or busy machine. The 1 ms probe measures wall-clock gaps between ticks, so a gap can be long just because the UI thread was not scheduled, not because our code blocked the loop. That makes the "<= 16 ms" check fail for reasons outside the program. I want the benchmark to also report how much of the longest stall was the UI thread's own CPU time, with its own pass/fail against the same 16 ms budget, so real stalls can be told apart from scheduler noise.

StallProbe runs a 1 ms QTimer. Each tick reads a QElapsedTimer, takes the wall-clock gap since the previous tick, and keeps the longest gap, the number of gaps over 16 ms and a tick count. Wall time is the right measure of what a user sees. But on a loaded or shared host the gap also covers time the thread sat runnable and unscheduled. The one number mixes our own blocking work with descheduling, and I need to separate them.

I'll sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns nanoseconds. At start() I take a baseline and reset the longest value. On each tick I take the difference from the previous sample and keep the maximum, exposed as longestCpuMs(). Per-thread CPU time fits because the probe's tick runs on the UI thread, so the clock counts exactly the work that held up the loop. Process CPU time would also count worker threads. getrusage is already pulled in for the memory probes, but probably only gives thread granularity through non-portable flags, and clock_gettime is simpler and has nanosecond resolution.

One caveat: the longest CPU gap is tracked on its own, so it may come from a different tick than the longest wall gap. It is a bound on the program's worst stretch of work, not a split of that one gap. The row label "of it" is a little loose in that sense. The wall-clock metrics stay unchanged. The benchmark main gets one more row under the stall row, checked against 16 ms.

A test should cover two cases. A deliberate busy-wait in the UI thread should raise both numbers about equally. A sleep should raise the wall gap while the CPU gap stays small.